When `validate_json` (and the other tree-based checks) meets a document that is an array, it checks the items one by one on the parsed tree. Where the schema reaches the items through a union, that shortcut does not always behave like the ordinary check of the same data. In the collecting modes, the reported violations, and which items' user validators run, can differ from what validating the parsed Python objects gives. Near the nesting limit, a boolean answer can differ too. Both paths should give the same answer, report and user-code calls in every mode.

Today `ItemPlace` finds the list node that checks the array's items by following the schema from the root. At each union it takes the single member whose shape admits lists and gives up if two do. The place does not depend on the mode. `check_items` then walks every item in the walk's own mode, and a fail-fast walk stops at the first refused item. The comment on `check_items` already admits the gap: a union on the way would collect the items after that one too.

The shape rule matches only the boolean check of a union, which skips members whose shapes exclude lists. A collecting check sets a member aside only if its facts refuse a list outright, at the array itself. Any member that looks below the value is collected first. Take an intersection that checks the items before its last member refuses every list. A collecting union collects it, and it may even become the report, yet the shape rule ignores it. So in collect and fail-fast modes the choice has to come from `facts.outright[i] & shape::LIST`, and at most one member may be other than refused outright. A union with more than `MAX_COLLECTING_BRANCHES` members only asks yes or no past those branches, so I decline the place there. That constant now has to live in the shared header rather than in unions.cpp. The boolean side has its own edge. When the root is not monotone and a skipped member would reach the nesting limit before its type test, the union's check tries every member. I decline when `level + skipped_levels[LIST_BIT]` exceeds `MAX_WALK_DEPTH`. I get the bit index from the `shape::LIST` mask with `std::countr_zero`, which needs `<bit>`.

I pass the mode into `ItemPlace` and keep the selection in a small static helper. I keep one place per mode and do not make a second walker for the collecting case, because the rest of the machinery can already run the items in a different mode. `load` uses `ElementCheck`, which is boolean, so it asks for `CheckMode::Boolean` explicitly.

The second part concerns what a collecting union does to the member it picks. It collects that member whole, in collect mode whatever the walk's mode. If any collecting union stands on the path, I note it in `collects_all`, and `check_items` then checks the items in `Collect` and no longer stops at the first refusal. That way every item's user code is asked, as it would be. The report still has to be fail-fast when the walk is fail-fast. So `ItemsWalk` separates the report mode, which drives `ghosting`, from the items' mode, which drives the context. Violations after the first real one must stay ghosts, and `has_real` is the state that decides this. It has to carry across the sequence of walks, from one tree run to the next and through each Python-object fallback. When an item declines a conversion, its findings are erased and its `has_real` change must be undone as well. Otherwise a rolled-back violation would turn the Python re-walk's real one into a ghost.

Tests should compare `validate_json` against validating the `json.loads` result in all three modes. One case is a union of a list and an intersection that inspects items before refusing lists. Another is a fail-fast check through a union, with a user validator that counts calls on every item: the calls must cover all items while the report keeps only the first violation. A third mixes items that decline tree checks with items that do not, around the first violation. I also want a deeply nested non-monotone schema at the depth limit, and a union with more members than the collecting cap.

The head-of-file description of `ItemPlace` and the comment on `check_items` both need rewording to say that the place depends on the mode.